Numeric search rows often miss rows the user can see. When the results list shows a float or double rounded to a few significant digits and I type that shown value, "is", "between" and the comparison operators test it against the exact stored number and find nothing. On SQLite, a value kept as text (such as '$1,000.00') is never found by "is". On MySQL/MariaDB, a long decimal may not be read as typed. The description is also wrong: "Qty is not 1 or 2 or 3" sounds as if excluding any one of them were enough. Searches should match what is shown, and the description should say so plainly.

Right now numericCriterion reads each value with SqlDialect::criterionNumber or ValueList::numbers and wraps it in comparedLiteral, so every comparison is exact. For "is" and "is not" it builds a single in / not in list, and the description joins the typed values with " or " after the operator. The list view, though, probably rounds floats and doubles to row.shownDigits significant digits, so the number a user copies from a cell is not the stored number. The exact comparison is correct SQL that answers a question nobody asked.

I want each typed number to stand for the range of stored numbers the list would show as that text. ShownNumbers::range, given the database kind, the shown digits and single precision, yields that range, or nothing when the column shows the number as it is. I'll keep a small compared() helper that packs the number, its precision and that optional range into a ComparedNumber. SqlDialect then writes the SQL: numberComparison turns "=" into a between over the range and the other operators into a comparison against the right bound, and numberBetween uses the low bound of the lower value and the high bound of the upper one. On SQLite, where an INTEGER value is shown whole, the dialect splits on typeof so integers still compare exactly. I prefer this to rounding the column in SQL. That would defeat indexes and would differ from one dialect to the next.

Lists need more care. Items with no shown range still go into one in (...). Each rounded item gets its own between. For SQLite, an item that SqlDialect::isNumber does not accept as typed also gets matched against cast(column as text), because a column with a numeric declared type keeps text it cannot convert. If only exact items exist and none is matched as text, the output stays the plain in / not in form, so existing cases are unchanged. Otherwise the parts are joined with or inside parentheses, or inside not (...) for "is not". A single part under "is" is emitted bare.

Reading values has to follow the dialect too. MariaDB can drop fraction digits beyond what its decimal words keep, so ValueList::number and ValueList::numbers take the dialect and refuse a number it would not read as typed, through readsAsTyped. The row then adds nothing, just as a blank one does. The search checks must refuse exactly the values the builder refuses. They should read through ValueList::number with the form's dialect too, and they should ignore text in value fields the operator hides. The order of comparisons in the "is between" and single-value paths stays as it is.

For the description, listWords handles "is" and "is not" for text and numeric rows alike. "is not" with more than one value becomes "is neither A nor B nor C", while "is not A" stays as it is. valueWords appends " (compared as shown, to N significant digits)". It appears once at the end when every value is rounded, otherwise after each rounded value. Between and single comparisons use ValueList::value for the typed text.

The tests should cover the neither/nor wording for text and numeric lists, including quoted picked values holding commas. They should also pin down the generated SQL for rounded equality, bounds for > and <=, and mixed lists of exact and rounded items under both is and is not. Also needed: the SQLite typeof split, the cast-as-text branch for a value like '$1,000.00', and the placement of the rounding note. A separate test of the ranges ShownNumbers returns would guard the bounds themselves.